Python callbacks passed to the link (event handlers and the connection-status callback) are invoked from the library's own threads. If one fires while the interpreter is shutting down, the thread can be killed mid-call and unwind through the library. Late callbacks at exit should be dropped quietly, callbacks already running should finish, and releasing a callback's Python object at exit should not crash the process.

Today both CallbackAdapter in the event-handler unit and the lambda from statusCallback check _Py_IsFinalizing() and then call the shared PythonCallable. That check is racy: a thread can pass it just before shutdown begins and then take the interpreter lock too late. It is also probably set only after the exit handlers have already run, and it is private API. It does not cover the last release of the shared callable either, which can happen on any library thread and needs the lock too. So I want one gate in the shared header. CallbackGate is a scoped guard that reports whether entry is allowed. closeCallbackGateAtExit registers an exit handler, once per process, that closes the gate and waits for callbacks already inside. shareCallable builds the shared pointer whose deleter passes the same gate, or, once it is closed, leaves the reference to the exiting interpreter. callThroughGate wraps the call, and both call sites use it.

The header now includes conversions.hpp, so the two units drop their own includes. register_event_handler calls closeCallbackGateAtExit. A test should fire callbacks from a library thread during interpreter exit, check that the process exits cleanly, and check that an in-flight callback finishes.